Setting a column width or a row height writes two attributes: the size value and its custom flag (`customWidth` or `customHeight`). If the second write fails for lack of memory, the first stays in place, and the sheet is left half-edited. These setters should be all-or-nothing: either both attributes change or neither does.

While this file is being touched, its column and row accessors also carry near-identical copies of the same code. Each pair should behave the same way, and the file should follow the conventions the sheet and workbook code now share.

Today `xlsx_column_set_width` and `xlsx_row_set_height` each open an `EditScope` and call `set_single` for the size. They then call `xml_node_set_attribute` for the custom flag, joining the two with `&&`. If the flag write fails, the size has already changed and nothing undoes it, yet the caller gets `XLSX_ERR_NO_MEMORY`. An error return that leaves the document modified breaks the rule that a failed call has no effect. The hidden setters write only one attribute, so they can't end up half-done.

The fix is to wrap the two writes in one document edit: `xml_document_begin_edit` before them, and `xml_document_end_edit(doc, ok)` after, passing the combined result. As I understand that pair, a false `ok` rolls back everything written since the edit began; I want to confirm this before relying on it. If `begin_edit` itself fails, I return `XLSX_ERR_NO_MEMORY` before touching anything. The `EditScope` is constructed before the edit begins, so its destructor runs after `end_edit`. The index is therefore notified once, after the document has settled.

Rather than add this journaling twice, I'm moving it into one file-local `set_size` helper. It takes the element, the index, the attribute name, the value and the flag name. Width and height then become one-line calls that differ only in those names. I'm giving hidden the same treatment, with a local `set_hidden` and an `is_hidden`. The row and column versions were already line-for-line parallel, and keeping two copies is how they drift apart. The public functions still check their own pointer and return `XLSX_ERR_INVALID_ARG` for null. The helpers check for a null element, so both null cases keep their current result. One thing I need to check: `is_hidden` no longer guards a null element itself. It depends on `xml_node_attribute` and `xml_attribute_as_bool` tolerating null and giving false, as the old explicit check did.

The rest is alignment with shared code elsewhere. The local `is_col` test goes away in favour of `xml_node_is_element(x, "col")`, which the workbook and index code use too. `reserve_cols` hand-rolls a doubling realloc starting at 32. Unlike the row version, it has no guard on `capacity * 2` or on the byte count. Handing it to `xlsx_grow_array` with the same initial 32 keeps the growth policy and probably gains the overflow checks the row code had. I should confirm the helper really checks for overflow. The column bound is now spelled `XLSX_CELLREF_MAX_COLUMN`. That is used both for clamping `max` in `split` and for range-checking in `xlsx_sheet_column`. I need to make sure it has the same value the old constant had, or the valid column range shifts.

Edge cases in `split` stay as they are: a `min` below 1 becomes 1, `max` is clamped to the limit, and an equal min and max returns at once. Counting columns still skips non-element and non-`col` children. So `build_cols` sees the same entries, and its `cols_sorted` detection is unchanged.

Tests should use allocation-failure injection so the flag write fails after the size write succeeds. After that failure, the element must have neither a changed `width`/`ht` nor a `customWidth`/`customHeight`. Other tests should cover the success path setting both attributes, and null column or row pointers returning `XLSX_ERR_INVALID_ARG` from every setter and false from `is_hidden`. Finally, `xlsx_sheet_column` should accept the top column and reject one past it.